The firmware update button in the hardware config tab gives no feedback on how things went. If the update never starts because the updater is missing or an error occurs, or if it starts successfully, the user isn't told. Report either outcome so it shows up alongside the other command results.

Right now the update button's handler calls runCommand with a lambda that picks an updater through chooseUpdater and calls startFirmwareUpdate. The Outcome that startFirmwareUpdate returns is thrown away, and runCommand doesn't tell the caller how the command ended. So the tab has nothing to report from. Other places, such as the search dialog and the project export and import commands, are moving to runCommandEnd, which returns a CommandEnd with a failure text and a kind, and I'll follow the same pattern here.

I'll capture the lambda by reference so it can store the outcome, starting it as Outcome::Cancelled so that a cancel or abort stays silent. If end.failure is non-empty, I call reportEnded with "Firmware update not started: %1" and the error flag. Otherwise, only Outcome::Done reports "Firmware update started: the PLC waits for the updater". reportEnded still needs a look: it has to route into the status bar, and probably the messages log, the way the other callers do. A test should cover three cases: a failure gives the error text, Done gives the started text, and a cancelled run reports nothing.